When the program's folder cannot be determined, the runtime currently builds paths like "/Nuvik3w.dat" and ends up reading or writing settings and notes in the filesystem root. The same happens when the folder is the root itself, where a doubled separator appears. The game should still start on its defaults without touching any file anywhere.

Right now AppFile just returns AppPath() + "/" + name. If AppPath() comes back empty, the result is "/name", an absolute path in the root. That is a real risk with the Qt runtime, because applicationDirPath goes through Unicode text and comes back empty when the folder name is not valid UTF-8. I am switching that runtime over to a byte-level executable-folder lookup, but any runtime can still fail to know its folder. If the folder really is "/", the result is "//name". I will make an empty folder give an empty path. I would rather do that than fall back to the current directory, since the runtime's file operations refuse an empty path. I still need to confirm that every one of them does, including the missing-file probe at start-up. A folder that already ends in '/' just gets the name appended.

For tests, I want a ScriptedRuntime with its folder cleared to start the game on its defaults. It should leave the existence of "/Nuvik3w.dat", "/Notes.txt" and the relative names unchanged, and the real folder should stay empty. A root folder should produce a single-slash path.